The table and formatting helpers (cells, columns, text, markdown and CSV tables, number text, verdict styling, printable text) sit under compare_output, and `formatted` sits under report. The history report and the A/B comparison both lean on them, so they reach into another feature's module for general tools. That coupling makes it unclear which pieces belong to the comparison and which are shared. The shared pieces should live in neutral homes named for what they are. Every caller, the history tables included, should use them from there. The printed text, markdown and CSV output must stay exactly the same.

The history tables code builds its output from generic pieces it takes from compare_output. Table, Cell, Column and Align come from there, along with the cell makers text_cell, number_cell, count_cell and empty_cell. So do the renderers text_table, markdown_table and csv_table, the number formatting rate_text, percent_text, signed_text and exact_number, plus verdict_cell, markdown_text and printable_text. It also pulls `formatted` from report. None of these is about comparing runs. The A/B code does the same, so compare_output has become a shared toolbox under the wrong name.

I split the generic pieces out by what they do. Tables, cells, renderers, number text and verdict styling go to an output module and namespace. Plain text concerns go to a text module: `formatted` and the printable escaping, which becomes text::printable because the namespace already says "text". compare_output keeps what really belongs to the comparison, such as its Tables type, the csv_output and group_chart code and its tables header. Only the shared helpers move.

In this file the work is mechanical. I point the includes at output and text, and switch the using-declarations to output and text::formatted. Every qualified compare_output:: call becomes output::, and the two printable_text calls in section and history_text become text::printable. I could add namespace aliases or leave forwarding headers under compare_output to keep old names working. That would hide the coupling this move is meant to expose, so I update callers directly instead.

One name worries me. Both section and history_text declare a local std::string called text and then call text::printable on the same line. Lookup of a name followed by :: only considers namespaces, types and templates, so the local variable does not hide the namespace. It should compile, but I'll let the compiler confirm it. The using text::formatted at namespace scope sits before any such local and is unaffected. Wrapped argument lines, such as the verdict_cell call in latest_change, keep their old alignment after the shorter prefix. The formatter can fix that.

Beyond this file, the A/B comparison tables need the same renaming, though they still return compare_output::Tables. compare_output's own files now qualify output:: explicitly, since they no longer share the namespace with Cell and Table: csv_output's figure, count and flag helpers, group_chart's Axis, verdict_word, percent_text and verdict_style. The moved headers and sources themselves need their namespaces changed. The build description probably lists these sources and needs updating; I still need to check that. Any remaining user of report::formatted or compare_output::printable_text elsewhere also needs a look.

Behaviour must not change, so tests should pin the output. history_text for both a fleet view and a single series should match its current output, including the "No series is slow or fast, or changed recently." line when fleet rows are empty. The same goes for the flagged list passed through printable escaping, and for control characters in a series name. history_markdown should still print "none" for an empty flagged list and escape names through markdown_text. history_csv should keep its exact numbers and its empty cells where a value is missing, with verdicts shown only for fleet views. Existing tests that include the old header paths must be updated, or they will fail to build.